qelserver cannot serve restricted operators on a ClickHouse warehouse. It refuses them because ClickHouse has no row rules to give a session. I want the server to be able to take a ClickHouse owner and ClickHouse's configuration folder so those operators get their own rows. A misconfigured command line must fail at once with a usage error and status 2, not at run time.

I'm adding `--clickhouse-owner URI` and `--clickhouse-config DIR` to the server's options. They only make sense together, since the owner creates the restricted operators' users and databases and the folder is where ClickHouse's configuration lives. They also only make sense when `--db` is a ClickHouse URI and the owner is one too. `ParseServerOptions` already rejects a bad `--shard` URI with EUsage, and both new checks belong beside it, so the server exits with status 2 before it opens anything. Letting a half-configured server start and refuse MARIA later would hide the mistake.

In the command-line test file I'm extending the test that already covers usage errors. Four cases need to fail. Two give only one of the pair on a ClickHouse `--db`. One gives both on a SQLite file. One gives both with a SQLite path as the owner. For each, the test should check status 2 and that the message names "--clickhouse-". Both new EUsage messages begin with "--clickhouse-owner", so that check holds for every case. The valid pair itself is exercised by the ClickHouse end-to-end tests.